The clock-sync class still exposes its operations under names taken from menu items and timers: mlSetRTCNowClick, mlStartSetRTC_PeriodClick, tmSetRTCTimer and tmRTCErrTimer. These names say which UI control fired, not what the code does. That makes the tests and callers hard to read, and it ties the logic to widget names it no longer depends on. The public methods and timer handlers should get names that describe their behaviour. The clock tests should then read in terms of that behaviour, with what is sent and when left exactly as it is.

Today ClockSync has two menu entry points. mlSetRTCNowClick just calls SendClockSet. mlStartSetRTC_PeriodClick sets tmSetRTC to kClockSetDelayMs and enables it. Two more methods are wired to the timers in the constructor: tmSetRTCTimer switches the interval to kClockSetPeriodMs and sends the clock set, and tmRTCErrTimer stops the error timer and shows the warning once while ClockWarningArmed is set. versionReported and upgradeCompleted both reach the periodic start through the menu-handler name. So does the Application's ukVersion branch. The names describe a click or a tick, not an effect, which is the whole problem. I'm renaming them to setClockNow, startPeriodicClockSetting, clockSettingDue and clockAnswerTimedOut.

I'm keeping it a pure rename rather than reshaping the class, for example by folding the menu lambdas into MenuLogic. That keeps behaviour identical and the change reviewable. The MenuLogic deps already carry setClockNow and startClockSync fields. Only their comments and the Application lambdas that bind them need updating. The timer objects keep their "tmSetRTC" and "tmRTCErr" names, because the tests and logs may key on them. The same goes for the "mlStartSetRTC_Period" item name that startSetRTCPeriodEnabled checks. Neighbouring renames in MenuLogic, the upgrade and switching classes follow the same pattern and travel alongside. I still need to grep for any remaining callers of the old names.

The tests need only their call sites updated, and their assertions must not move. Each clock moment still gives one command or one message. With SetRTC off, nothing is written until setClockNow, which sends at once, and startPeriodicClockSetting then waits the delay. During an upgrade a held port defers the setting, which goes once after completion, and a link reset clears anything due. If the tests pass unchanged apart from the names, the rename is behaviour-preserving.